A compacted page for even a tiny program, such as a single Debug line, still carries the whole debug pane and much of the runtime, whether or not the pane was asked for. The pane should reach the page only when `--debug-pane` is given. Without it, a one-line Debug page should stay small, while Debug output keeps working either way.

Today writeConvertedPage compacts the translated script lines as they are, then appends `window.QLCXDebugPane=1;` when the pane is asked for, and the runtime reads that flag. Nothing in the script itself refers to the pane's code, so compaction cannot tell whether the pane is used, and keeping it reachable means every page carries it. I would rather have one real reference decide this. With the pane on, I append a statement that hands Debug the pane (`QLCX_DebugPaneLine=QLCX_PaneLine;`) to the lines before compaction. Without it there is no reference, and dead-code removal in the compactor drops the pane. I wrap this in a small ScriptWithLines helper so the translation is copied only when the line is added, and the source-line table is padded with 0 so it matches the longer script. The byte count before compaction still uses the untouched translation.

This only pays off if the compactor also drops unused top-level `var`s. A value counts as pure only when it makes no calls, constructs nothing, assigns nothing, steps nothing and reads no members other than Math.PI. A write counts as a use, and a value that runs past the statement's end is left alone. The compactor tests need new dead-variable cases, and one existing case has to be reshaped so its variable stays alive. In the CLI test I run a one-line Debug source both ways. The `"QLCXdebug"` marker should appear only with the switch, the Debug alert should appear in both pages, and the page without the pane should stay at 10000 bytes or less.